The image builder names every project-file attribute it reads as a bare string literal. Examples are "DataPage", "PGN", "ID_DEV", "NrPdo", "PosComp", "BaudRateCAN" and "Write_J1939", spread across the receive-frame, transmit-frame, mapping and parameter writers. The same attribute names are also spelled out elsewhere in the project. A typo or rename in one place silently drifts from the others, and nothing ties these strings to the file format they belong to. I want the builder to take each attribute name from one shared, per-file definition of that format. The bytes it produces and the error messages it reports should stay exactly as they are now.

Right now writeReceiveFrames reads "DataPage", "PGN", "ID_DEV", "MultiFrame", "FastPacket", "StartByte", "NByte" and "Delete" from the receive-frame table as literals. writeTransmitFrames reads "Priority", "DP", "PGN" and "ID_DEV". Both mapping writers read "Index", "NrPdo" and "PosComp", and the transmit side also reads a row attribute "Write_J1939" directly. writeParameters pulls about twenty names out of the parameters table: "BaudRateCAN", "CANType", "Baud_Ser", "Peer_to_Peer", "Serial", "HW_Type" and others. Every one is a free-floating string. The transmit-frame table uses "DP" while the receive-frame table uses "DataPage" for what is probably the same field. That is exactly the kind of detail a reader gets wrong unless the name sits next to the format it belongs to.

The fix is to give each file format its own header of name constants and read from those. That means one namespace per file, so rcobdef_xml, tcobdef_xml, infocob_xml and pargen_xml. Each header sits under a formats directory next to the other project headers. The receive and transmit mapping files share the same attribute set, so one infocob_xml covers both. The other translation unit that now includes the formats headers can then share them instead of repeating its own strings. I keep the constant names identical to the attribute text, such as kID_DEV, kSE_ms and kWrite_J1939. Making them camel-case would be tidier but would hide the one-to-one match with the file, and that match is the point. A single big table of every name would also be possible, but "PGN" and "ID_DEV" appear in both frame files, and keeping per-file namespaces makes it explicit which file a name is read from.

Behaviour has to stay byte-for-byte the same. The masks stay: & 0xFF on data page and source address, & 0xFFFF on PGN. The flag defaults stay: MultiFrame true, FastPacket false, Delete true. The optional defaults stay too. TO_ModReg defaults to 1, Serial defaults to 1 and is inverted into rs232, and everything else defaults to 0. BaudRateCAN still gets + 1. The required parameters stay in the braced list in the same order, because the comment there relies on evaluation order to report the first missing element. Reformatting that list is fine, but reordering it is not.

One error message is built by hand. The NrPdo range check in writeReceiveMappings throws with "attribute NrPdo" plus the number, and that message has to come out identical. I'll build it from std::string(infocob_xml::kNrPdo) so the text follows the constant, keeping the spacing: "attribute ", the name, a space, then the number. The check itself is unchanged: frameNumber below 1 or above frames.count is rejected.

For the constants' type, they probably need to be constexpr const char* or string_view-compatible. They feed table.integer, table.flag, rows()[row].attribute, Parameters::required and Parameters::optional, which currently accept literals. I'll check those signatures take whatever type the headers declare without an extra copy or overload ambiguity. Elsewhere, equalNoCase is moving out of file_lookup into its own header. It isn't used here, so it should have no effect on this file, but anything else relying on it through file_lookup.h probably needs the new include.

Tests should pin that a known project still builds to an identical image. They should also check the bad-NrPdo error text exactly. A parameters file missing one required element should still report the same first element it did before. Where the project has a test for every attribute, one check that each constant's text equals the expected attribute spelling would catch a typo in the headers themselves.